Output-file choices made for a single run never reach the serial conversion path. These are JPEG quality, chroma subsampling, and whether metadata is kept. A one-thread run, or one that decodes ahead, ignores them. Every conversion path should honour the run's choices so results match however the run is scheduled.

In this file, conversionWorker takes the mode, the view, the output folder, the settings and decodeAhead. It hands each row to convertDecodedImage or convertImage with only the path, output and settings. So anything that belongs to the run rather than to the saved ConversionSettings can't reach the encoder. The parallel worker falls back to conversionWorker when jobs is at most 1, which means the single-threaded case would lose the options too. I'll add a const OutputOptions& parameter after decodeAhead. The header gets a default of {}, so existing callers such as the GUI keep compiling. I'll pass it to both calls, with nullptr for the turn guard, because this path runs on one thread.

Keeping the options separate from ConversionSettings matches the CLI, which calls them this run's only and never saved. The parallel worker's fallback needs to pass false for decodeAhead explicitly, then the options. Worth testing: a serial run with --quality and --strip-metadata gives the same files as a run with jobs above 1, both with and without decode-ahead.